Feature libraries, such as the loan feature, can't bring a toolbar of their own. They also have no way to reach the current view's level filters or its first folder field, and they can't show their own text in the status bar. Features should be able to add a toolbar that behaves like the built-in ones, with a show/hide command and remembered visibility, and to use these window services.

Right now Toolbars() returns a fixed list of five entries, tbMain through tbSearch. Each entry holds its show action as a const char* literal, and LoadLayout, ToolbarVisibilityChanged and ResetToolbars convert it with QString::fromLatin1. A feature's toolbar name and show command come from its registry description as QStrings, so a pointer to a literal can't hold them. I'm changing ShowAction to a QString and keeping a m_featureBars vector that BuildToolbars fills from the registry. Toolbars() appends it after the built-in bars, which keeps registration order. Because the three loops already go through Toolbars(), feature bars get saved visibility, reset and toggling with no further changes.

The show commands need to exist before CreateCommandActions runs, so they are registered in CreateCommands and placed in miToolbar and pmToolbar. I'm also overriding the new interface methods: LevelFilter forwards to GetFilter, and FirstFolderField returns null when there are no folders. A test should check that a feature bar's visibility survives a reload and that ResetToolbars restores its default.